There is no way to follow a log file while it grows. Once a file is open, or a filter has run over it, lines appended later never appear. Users watching live logs want a checkable Follow command, bound to Ctrl+Shift+F and available in the View menu and the toolbar. It should keep showing newly written lines, whether the view is filtered or not.

The command table lists each action with its id, object name, menu text, shortcut and status tip. It also has an optional handler and a checkable flag, as Word Wrap and Line Numbers use. A follow toggle fits the same way: a checkable entry with no view handler. The main frame then wires it to its own slot, since following a filtered view means starting a filtering run again with follow set, not only flipping state on the view. I am placing it beside Line Numbers so it groups with the other view toggles. The "\nFollow" suffix follows the existing tip convention.

Other pieces have to exist too. Those are the ViewFollow id next to ToggleFilterOutput, the menu and toolbar placement, the enable and check updates driven by the active view's follow state, and the filter run staying alive once it catches up. A test should check that the action is checkable, carries the Ctrl+Shift+F shortcut and is disabled with no view open.